Names that come out of a loaded program, such as import library names and guest thread names, are written to the terminal exactly as they are stored. A module that is broken or hostile can put control bytes such as ESC into these names. The bytes then reach the user's terminal as commands when the emulator reports an unbound import, a fault, a stuck thread, a trace line or its per-thread statistics. Every such name should appear escaped in these messages, so the output stays readable and inert. Names that are already ordinary text should come out unchanged.

Today the machine builds its diagnostic text by joining raw guest strings together. These strings include `b.library` from the stub bindings and `thread.name` / `t.name` from the thread table. The joined text goes to `out_`, to `system_.finish` exit messages, through `snprintf` in `write_stats`, or back to the caller from `unbound_imports` and `describe_waits`. None of these guest strings is filtered. A library name is read straight from the module file, and a thread name is whatever the guest passed when it created the thread. Either one can hold ESC, other control bytes or bytes that are not printable. Anything that prints the resulting message passes those bytes to the terminal.

The project already has a helper in tools/text/printable.h that turns a string into an escaped, displayable form. The loader and the inspect frontends are also being switched to it, and the loader test expects "NID table of \x1BceDisplay" once an ESC is placed in the library name. So the natural fix is to wrap each guest-derived name in `printable(...)` at the point where it goes into text for a person. The alternative would be to clean the names once when they are stored, in the bindings or in the thread table. I don't want that. `b.library` is probably still used raw elsewhere to look up services or function names, and changing the stored value would break that matching. Escaping belongs at the output boundary.

The places to cover in this file are `unbound_imports`, `describe_waits`, the ThreadReturned trace and the Fault finish in `run_thread`, and the unbound-import message, the trace call line and the exception handler in `on_stub`. The `trace` helper prints `thread.name` as a prefix, so it needs the same treatment, and so does the thread column in `write_stats`.

A few details need care. In the exception handler, the fallback `"?"` has to stay a string literal in the ternary while the other branch becomes `printable(thread->name)`. The result is a std::string either way, so the expression still works. In `write_stats` I call `.c_str()` on the temporary that `printable` returns. That is fine because the temporary lives until the end of the full `snprintf` expression. One consequence is that an escaped name grows longer. The `%-24s` field then just gets wider, and a very long name could hit the size of the `line` buffer; I'll check that buffer's size and leave the width handling as it is. `b.function` and `name()` come from the service tables rather than from the guest, so I leave them alone. `hex(...)` values are already safe.

Sorting in `unbound_imports` now runs on the escaped text. The order only matters for how the list reads, so that is acceptable.

For tests, the loader corruption case already pins down the module-file path. On the machine side, a test should load a module whose import library name contains ESC and leave it unbound. Calling that import should end with the unbound-import exit, and the message should contain the escaped library name rather than a raw 0x1B. It is also worth checking that a thread created with a control byte in its name shows up escaped in the trace output and in `write_stats`. Finally, a normal ASCII name should still print exactly as before, so existing expected output keeps matching.